The stock label catalogue is too small and too thin to be useful. It has only a few dozen sheets, and a template carries no brand, part number, equivalent part numbers or category, so nobody can find "the same as 8160" or "all Herma round labels". Some stock measurements are also off: Avery 5160's left margin is stored as 3/16 in rather than 5/32 in. We want a catalogue of well over a thousand sheets. Each template should carry that identifying data plus its own paper width and height where no paper name tells it.

Today the stock-table test reads the shipped CSV and expects at least 60 rows of exactly 12 fields. It checks each field against the stored template, through the label shape in column 11. It then checks that Avery 5160's LEFTMARG text is "0.1875", which is 3/16 in kept to four decimals. The template record has nowhere to hold a brand, part number, equivalents, category or a sheet size. That is why search by part number and roll or odd-sized paper cannot work.

I am extending every stock row to 18 fields. Brand, part number, equivalents and category follow the label shape, then sheet width and sheet height. The test should assert at least 1000 rows and 18 fields per row. It should compare the four text fields exactly and the two sizes with EXPECT_NEAR at 1e-5, since they go through a float geometry. The 5160 check moves to "0.1563". One edge I must watch: 5/32 in is exactly 0.15625, so the four-decimal rounding has to round that half upward. Rounding half to even would store "0.1562". The test pins this down.

Other code has to follow. LabelTemplate and SheetGeometry gain the new members and the table gains columns. The select dialog gains a search box and a Paper column, and 5160's stock name becomes "Avery 5160 Address Labels". The edit dialog needs more paper sizes and a sheet width and height, enabled only for paper no name describes, such as rolls. PaperChoice needs the larger papers such as A3, Legal and Tabloid. The existing check that every CSV row appears in template order stays as it is.